Account and plan setup still depend on a combined backup-and-record helper that is going away. Both must keep working: back up the ledger before recording a new addition, stop with an error if the backup fails, and otherwise record it.

Today CAccountStore::Ensure returns true if Present() already holds. Otherwise it hands m_db, CLedgerAdditions::kAccounts and strError to AddLedgerAddition, which comes from backup/LedgerAddition.h. CPlanTables::Ensure does the same with kPlan. That single call hides two separate steps: backing up the ledger and recording the addition. The backup side is being reshaped into a helper that only backs up, so each caller now has to run both steps itself. I spell the flow out in each Ensure. If the tables are present, return true. If the backup fails, return false and leave its message in strError. Otherwise call CLedgerAdditions::Add and return true. I'd rather keep the ordering explicit at the two call sites than keep a thin wrapper around it.

Both files have to switch their include to backup/AdditionBackup.h. I should also search for any other callers of AddLedgerAddition, because they will stop compiling.

The edge cases are these. When the tables are already present, no backup is taken. When the backup fails, nothing is added. Tests should pin down both of these for accounts and plan.

One thing still needs a look. I don't use any result from Add, so I should confirm that Add cannot fail in a way that Ensure ought to report.